Building a couple report still reads the shared prognose object and the global display settings. It cannot be called for a couple, date and set of cycles the caller chooses, and its tests must set and reset global state around every run. The report should depend only on what it is given, so that it can be driven and tested in isolation. Also, a report asked for December 9999 with no day count covers that month's own 31 days, even though no chart window exists for it. That case should give no span at all, matching the chart.

Today the report is tied to the shared model. The test for it resets `DisplaySettings`, switches intellectual off with `SetFlag`, fills in the global `Prognose` and calls `UpdateAll`, then builds the report from that object. At the end it resets the display settings again. `ReadingOn` takes the cycles in use as a `std::vector<CycleKind>`. The report code keeps its own four-value array and a `Mean` helper over that vector. `ReportSpan` falls back to the month's own days when `ChartWindow` has nothing, and that only happens for December 9999.

The root cause is that the cycles in use live in global display flags, and the couple lives in a global prognose. Every consumer reaches into them. I want the report to take the couple, the prognose date, the span and the cycle set as arguments. `ReadingOn` should take a cycle set value instead of a vector, and it should reuse the shared per-day values and mean instead of duplicating them. I could keep the vector and build it from the flags at the call site. But a set is the natural thing to pass around, it is cheap to copy, and it still yields `Kinds()` where the trend code wants a list, so I am passing the set.

For the span, I could keep the December 9999 fallback. But then the report would cover days the chart never draws, and the two would disagree. Returning nothing when `ChartWindow` is empty is simpler and consistent. The span test row for 9999-12-05 without a day count becomes no start and zero days. The November 9999 row stays at 61 days, and explicit day counts are unaffected. Callers that assumed a span always exists for a valid date probably need a look.

Other code moves with this. `TDatalogging::UpdatePerson` now takes the prognose date, its chart window and the cycles. Calendar events are built from a birth date plus a cycle set rather than a person read against global flags. The calendar tests drop their set-up and tear-down of globals in the same way. The command line, which builds reports, needs to assemble these inputs itself rather than relying on shared state.

The tests should pin several things without touching any global. First, in the readings-of-a-day loop over every mask, each reading matches the values computed by hand for that cycle set. Second, the couple report built from a local prognose with physical, emotional and heart reports exactly those cycles, the prognose date, and each person's birth, good and bad days as held by their `TDatalogging`. Third, the woman born on 20 January still reads as not born on day index 18 and born on index 19. Finally, December 9999 without a day count yields no span.